Tests that check a tool's output file have no easy way to pull out the "@"-prefixed lines reported under one name. Each test would hand-parse the text. A test helper should return those lines with the prefix removed, optionally leaving out a family of lines, so assertions stay short.

Alongside helpers like MakeTempDirectory and FileExists, I want a small inline function that takes the whole output text and a report name. It reads the text line by line with std::istringstream and std::getline. It keeps only the lines that start with "@" plus the name plus a space, and returns what follows that prefix. Including the trailing space in the prefix matters: without it, a name like "foo" would also match "@foobar" lines. I use rfind with position 0 as a starts-with check.

The optional skip argument drops lines whose remainder begins with skip, so a test can ignore noisy sub-entries. An empty skip keeps everything. The header probably needs <sstream> and <vector> if they are not already included. Tests should confirm that the prefix is cut, that a name which is only a prefix of another name does not match, that skip works, and that input with no matching lines gives an empty vector.